When Hourlink is copied into a protected folder such as "Program Files" and run by a standard user, it still tries to keep its connection records (adsl.bs) beside the program, where the user cannot write. The records therefore cannot be saved. The records should go to a folder the user owns. Records already kept beside the program should come along. The user should be told once where the records now live. A data directory the user chose must still be respected.

Today RecordPath() computes the path on every call. It joins ReadDataDirectory, which is the Directory setting or the program's folder, with "adsl.bs". It never checks whether that folder is writable, so a standard user running from Program Files cannot save any records. I want to make the decision once, in OnCreate, before the watcher is built, and cache the result in recordPath_. RecordPath() then just returns it. That way every later caller sees the same folder, and the one-time work of creating the folder, copying old records and telling the user runs only once. I put the choice itself in a pure function, ChooseRecordFolder. It takes the store, the program directory, a writability flag and %LOCALAPPDATA%, so it can be tested without touching the disk.

The order of preference matters. A non-empty Directory setting wins outright. Next comes the program folder if it is writable, or if LOCALAPPDATA is empty and there is nowhere better. Otherwise the records go to LOCALAPPDATA\Hourlink\, adding a backslash only when one is missing, and moved is set. When moved is set, I create the folder and copy the old adsl.bs with the fail-if-exists flag, so an existing local file is never overwritten. I set kLocalRecordsTold and post the message rather than showing it modally, because startup continues meanwhile. CanWriteIn probes with a delete-on-close temp file. Tests should pin down the cases of the choice and show that the probe leaves no file behind, and that a missing folder or an empty path counts as not writable.